The window and the command-line tool treat typed text differently. The window splits UTF-8 text into whole characters and draws any the font lacks as '?' after naming them. The command line's text command instead refuses any byte outside printable ASCII. Both should follow one rule: the same characters, the same '?' for missing ones, and the same count against the eight-character limit.

The dialog's OnText splits the typed QString with TextCharacters from the UI layer and keeps the first kTextLength entries. It then passes that QStringList to ReportMissingCharacters and draws FontText of it. The command line has its own Characters and FontHas helpers. Its Text command counts bytes rather than characters and rejects non-ASCII input outright. Because the splitting lives in Qt code, the command-line tool cannot reuse it. So I am moving TextCharacters, MissingCharacters and FontText into core, working on std::string and std::vector<std::string>. Both front ends can then share one rule.

In this file, OnText converts the input with toStdString and splits it. It truncates with resize(min(size, kTextLength)), which never grows the list. ReportMissingCharacters now takes the vector and builds its QStringList with fromStdString for the message box. The message text stays the same. The header declaration changes to match, and the tests that call TextCharacters convert their QStrings. In the one that counts eight characters, the count now compares as std::size_t. A test should pin down that a combining sequence or an emoji counts as one character. It should also confirm that a missing character still takes one cell as '?'.